When a report run hits an error partway through, such as a text-file write that fails, the engine only cancels at the end of the page. It then still ends the output, so a partial report can overwrite the old file. A failed run should stop at once, report its error, and leave the previous output untouched.

Today the report run can only ask the engine to cancel(), which sets aborted_ and finishes the current page. start() then always calls output_.end(), and the RunGuard destructor also calls end() on an early exit. That means a half-written report gets committed as if it were complete. The only error path is a false return from end(), which fills error_ from output_.errorString(). I want a distinct failed state. ReportEngine::fail(message) records the first message only, sets failed_, and sets stopped_ so the page in hand is abandoned. The loop checks failed_ as well as aborted_. When the run has failed, or the guard unwinds, the output is discarded rather than ended, so a file keeps its old contents.

I keep cancel() as it is, because a user cancel should still finish the page. ReportRun::fail has to call engine_.fail. The text output also needs an atomic file that commits only on success. A test should force a write failure mid-run and check three things: start() returns false, errorString() reports the first message, and the old file is unchanged.